The test support code is hand-wrapped and does not match what the project's formatter produces. Running the formatter rewrites these files, which adds noise to unrelated reviews. The test files should match the formatter's output exactly, with no change in what any test writes or checks, so that later formatting checks report nothing.

DressMinimal writes opdata/default.col and opdata/default.lng through Lines, with each record on its own hand-wrapped line. That layout is readable, but it is not what the formatter emits. The formatter pulls the default.col list up onto the WriteFile line and packs "FEXT\t0\tEXT\twic" together with the first MSGBOX 13 record. I am applying the formatter's layout rather than adding format-off guards around these lists. Guards would keep the one-record-per-line look, but they would spread exceptions through the test code.

This is layout only. The strings, their order and the Lines join stay the same, so the files written for black, red and white menu text, the *.wic extension and messages 13 and 15 come out byte-for-byte the same. The other test files need the same pass. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the test sources should find no differences.